The tap process tests need to send datagrams to ring2osc-tap on port 7040 and check what it forwards. The test receiver can only receive today. Tests need a way to send a datagram from an ordinary socket to a local port, so the forwarding path gets exercised end to end.

The test helper UdpReceiver binds a socket and offers receive and receive_all, but nothing that sends. The new tap process test needs a sender socket that pushes datagrams into the tap's fixed port 7040. Those datagrams include a 65507-byte one, the largest UDP payload. The simplest way is to reuse UdpReceiver(0) as the sender and give it one more method. A separate sender class would duplicate the socket setup and the platform handling.

The method fills in a sockaddr_in for the IPv4 loopback address and the given port, in network byte order, then calls sendto on the existing handle. The handle is cast to whatever type ::socket returns, so one line builds on both Windows and POSIX. The data pointer goes through const char* and the length through int for the same reason. It reports success only when the whole datagram went out, so a partial or failed send fails the ASSERT in the test. The header also needs the declaration.